Nothing lets us check that a run stays correct when the scratch disk fails under a small memory budget. Spilling happens inside the library with the real temp file, so tests cannot force a failure there. We want tests able to make scratch creation fail, so we can confirm the run ends cleanly.

Right now scratchfile is an ordinary function declared in the header and defined beside tempfolder. It takes a lock, holds off signals while the name exists, and returns a FILE* or null with errnum set. Every caller reaches that one definition, so a test cannot get a failure without actually breaking the disk or TMPDIR, and neither is dependable. I'll make scratchfile a function pointer with external linkage. The old body moves into an anonymous namespace as makescratch, and the pointer starts out pointing at it. Existing call sites that write scratchfile(errnum) still compile. Code that takes it as a value, such as recordlist::limit(1, scratchfile), gets the current pointer.

I prefer this to a build-time switch or a mock library. It costs one indirection and keeps the real path as the default. A test can swap in a stub that sets errnum and returns null, and it should put the old pointer back afterwards, because the pointer is global. The tests should check several things. Spilled lists must keep their order through truncate, share and splice. Runs under budgets of a few KiB must give the in-memory outputs byte for byte. When the stub fails, the run must give a nonzero status and an error message, not a crash.